The hand-over tests wait on the event loop with timeouts that are chosen case by case. Some waits allow 20 seconds, some 5, one 60, and several use QTRY's short default. On a slow or busy machine the short ones can fail even though nothing is wrong, and the mix makes it unclear what a timeout is meant to catch. Every wait should share one generous bound that exists only to catch hangs. A wait that overshoots, such as two warnings where one is expected, should fail on its exact check right away, not after sitting out the whole timeout.

Right now the hand-over tests wait in several ways. Most use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 20'000. Some, such as the window checks in busyChannelStillTakesTheFile and nameWithANewlineOpensThatFile, use plain QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. The socket loop in nameHoldingANulIsRefused waits 5000 ms, and stoppedProgramOpensNothingLater gives waitForFinished 60'000. None of these numbers says anything about what is being tested. They are only guards against a hang, and the shortest of them are the ones most likely to trip on a loaded machine.

I want one shared guard everywhere. I expect the shared test support, next to settleEventLoop, to offer a waitUntil that spins the event loop until a predicate holds, plus a hangGuardMs constant. That needs a look before I rely on it, and if it is missing it belongs there, not in this file. With it, each QTRY_* becomes QVERIFY(waitUntil(...)), and the raw socket and process waits take hangGuardMs in place of their literal millisecond counts.

The most common wait is for the second vede process to finish, so I wrap it in a small ended(const QProcess &) in an anonymous namespace. It has to spin the event loop and must not call waitForFinished. While the child runs, this test process is the first instance serving the SingleInstance channel, and a blocking wait would starve the server the child is trying to reach. stoppedProgramOpensNothingLater is the exception: there the first program is meant to be stopped, so blocking in waitForFinished is correct, and only its bound changes.

Some conditions need care when they become predicates. In secondStartHandsItsFileOver, the separate waits for pressedOpen and for the bound file merge into one predicate. Both must hold, and they can settle in either order. For the NUL case, QTRY_COMPARE on warnings.size() against 1 would sit out the full timeout if a second warning appeared. I want to wait for the list to be non-empty and then QCOMPARE the size to 1, so a double warning fails at once. In secondStartOpensWhatTheNameNames I wait until the count of new texts plus warnings is at least the expected number of outcomes. settleEventLoop and the exact comparisons that follow then catch an excess. An equality predicate would only hang on an overshoot. The window waits compare against nullptr explicitly, so the lambda returns a bool rather than a pointer.

Some things stay as they are: the exit status and exit code checks, the empty standard error check, and every content assertion after each wait. In busyChannelStillTakesTheFile the order matters. The process must still be Running after the first dropped connection, and only after setIdleTimeout(100) do I wait for it to end. The waits just get a new form.

These are tests, so the changed tests are their own check. What they should pin down stays the same: the second start exits with 0 and no window of its own, the handed file opens exactly once in the right window, a NUL name yields exactly one warning, and a stopped first program leaves the second start exiting 1 with the file named on standard error. The new part is that a real hang fails only at the common bound, and an overshoot fails at once.